Dravik keeps its Level 2 depth in a private per-symbol book inside the adapter, read through its own accessor. The other backends keep depth with the symbol's data set, so Dravik is the odd one out. Worse, every Level 2 message wipes both sides. A TotalView message that carries only one side therefore erases the other side's levels, and the DOM shows a half-empty book. Dravik's depth should live in the symbol's data set like everyone else's. A one-sided message should update only the side it carries, and a full message should still replace the whole book.

Today `Dravik::OnLevel2` checks that the symbol's data set exists and then ignores it. Under `m_quotesLock` it clears both vectors of `m_depthBooks[symbol]`, resets `marker`, and refills `book.first` from the library's second array and `book.second` from the first. `GetDepthBook` copies that book out. The C callback `OnLevel2Callback` passes a count of 0 for any side whose pointer is null. So a side the message does not carry looks exactly like an empty side, and the clear-both logic erases it. The cause is two things together: the callback folds "absent" into "empty", and the handler always rebuilds both sides.

I want to keep the three meanings apart: a negative count means the side is absent, a null pointer with a count of zero or more means empty, and a real array means levels. In the callback, a null side becomes `std::min(count, 0)`. A negative count survives that, while zero or positive collapses to zero. In the handler, I only rewrite a side when its count is `>= 0`. A non-null pointer with a negative count loops zero times anyway and is kept as absent, which is consistent. I could have kept the private book and just patched the clearing. But the other backends now write into the set through `ChangeSymbolInfo` on `DataSetVectors` (asks, bids, imbalance), so I do the same. The library's second array becomes `asks` and the first becomes `bids`, matching the old first/second mapping. `imbalance` is zeroed where `marker` used to be. The `RWM_API_DOM_UPDATE` post to the main window stays as it is.

With the book gone from the adapter, `GetDepthBook` goes away. The `DepthBook` type and the `m_depthBooks` member in the header should probably go too. Anything still calling `Dravik::GetDepthBook` needs a look and should read `GetSymbolInfo()` from the data set instead. I also need to include `<algorithm>` for `std::min`.

The test should send a two-sided book and check that `asks` holds the second array and `bids` the first, in order, and that one DOM update is posted. Next it should send a message with a first count of -1 and a null first pointer. That message should replace the asks and leave both bids in place. Finally, a message with zero counts and null pointers should empty both sides.